The receive line's reader thread in this CAN library is written straight against Linux. It uses eventfd descriptors for the interface event and for the two kicks, ppoll to wait on them, pthread naming, and setpriority to lower the reader's priority. The same line code cannot build or run on Windows, even though the clock code is gaining a Windows path. I want the receive line to work the same on both systems: the same hand-over between reader and leading caller, the same kick and stop behaviour, and the same event number handed to the interface.

Right now LineRecord keeps three plain int descriptors: event_, readerKick_ and leaderKick_. makeEvent creates each one as a nonblocking, close-on-exec eventfd. It moves any descriptor that lands below 3 out of the way, because the interface reads 0 as "no event". signalFd writes a counter of one to a descriptor. waitForEvent builds a two-entry pollfd array and works out a timespec from the deadline, clamped at zero. It calls ppoll, drains whichever counter fired, and gives the other descriptor priority so that a kick wins over the interface event. closeEvents closes each descriptor and resets it to -1. The reader thread names itself with pthread_setname_np and renices itself by kReaderNiceSteps. All of this is POSIX or Linux only, and that is the whole obstacle to a Windows build.

The line logic itself is not platform specific. That covers the leader and reader hand-over, kHandBack, parkWhileCallersWait, draining and ordering, and telling every client to drop the event before it is closed. I want to keep all of that as it is and move only the primitives behind a small platform layer in a new header, included from the line's header. That layer gives me an event object with create, signal, close and a number the interface accepts, plus a wait on two such events with an optional deadline, plus a one-call setup for the reader thread. I could sprinkle #ifdef _WIN32 through LineRecord instead, but that would tangle the concurrency logic with two APIs. The clock code already splits pcTimeNow by platform, and I'd rather keep the split in one place.

After this, start just asks each of the three events to create itself and fails cleanly through closeEvents if any of them fails. It registers event_.interfaceHandle() instead of casting the descriptor. stop, lead and LineReader call signal() on the kick events. closeEvents loops over the three objects and calls close(), which must be safe on an event that was never created or is already closed, because start's failure path and stop both reach it. waitForEvent maps the result of a two-way wait onto Woken. First means Event, Second means Kick, and Neither means Failed, which also covers a timeout, as the old non-positive ppoll result did. The header changes the members to the event type and waitForEvent to take a reference, and it drops signalFd.

There are edge cases I must keep in the Linux implementation. Both sides are auto-reset, and the wait has to consume the signal it reports. When both are ready, the old code took the kick first; I need to check which of the two the new wait reports in that case. If it reports the event first, a pending kick stays signalled and simply wakes the next wait, but a stopping reader would then take one more drain before it sees the stop request. The handle must not be 0 or a standard stream number. A deadline already in the past must poll once without blocking. On Windows the handle has to fit the 32-bit parameter, and the same concern about a reused number applies, so I'll adjust the comment on unregisterEvent to speak of files or handles.

Thread naming and the lowered priority move into the reader setup function. A failure there still only leaves the reader at normal priority. On Windows this probably maps to a thread description and one step below normal priority.

Tests should pin these down: a kick wakes the wait and is consumed; the event wakes and auto-resets; a timeout with a past deadline returns Failed without blocking; close is idempotent. Stop must still join the reader and free a waiting leader. The existing receive tests, including the new frame-time cases, should pass unchanged on Linux.